The stream tool's mute-at option only handles a topology mute control described by one node and one channel count. It should work with the device's actual mute controls, which can span several specific channels, so that timed muting during capture or playback takes effect on real hardware.

Right now runStream takes the functional device object from the session up front and uses it only to call TopologyMute::open(fdo, &error) when mute-at is given. TopologyMute keeps a single node index and a bare channel count. That model is too thin for topology filters whose mute control covers a specific list of channels. I am changing TopologyMute to hold a NodeControl and a vector of channel IDs, taken from the shared topology-controls code. Its open now takes the DriverSession itself, so it can reach whatever it needs to discover the control, rather than only the raw PDEVICE_OBJECT.

In this file that means passing *session to open and removing the now-unused fdo local. The error path, which prints the message and returns 1 when open yields null, stays as it is. open's implementation and any other callers still need a look. A test should confirm that mute-at on a device whose mute covers several channels sets each of those channels, and that a missing mute node still reports the error.